The hand-built trajectory march misbehaves when drag is strong enough to nearly stop the projectile within a single step. The midpoint downrange speed can collapse toward zero or go negative, and the step time then blows up or flips sign. The march should instead end cleanly at that yard, with the comment describing this stopping rule.

Right now handBuiltMarch pushes a row, then computes a midpoint velocity as v plus half a step (1.5 / v[0]) of acceleration. It takes dt = 3.0 / mid[0] and advances. The loop only stops on yard count, speed below 50, or y below −1999.9/12. With a harsh air model, or any Air whose drag(speed) is large, the half-step deceleration can eat most or all of v[0]. Then mid[0] is tiny, zero or negative, dt becomes huge, infinite or negative, and the following rows are nonsense.

I'll break out of the loop right after computing mid when mid[0] is not greater than half of v[0]. I write the test as a negation so a NaN also stops the march. Capping dt or clamping mid[0] would hide the problem and still give fake rows. Breaking after the push keeps the current yard's row and drops only the step that can't be taken. The header comment needs the new stopping rule. A test should use an Air with enormous drag and check that the march ends at that yard with finite, monotone times, and that ordinary shots give the same rows as before.